Sending a gift logs and handles failures in ad-hoc ways. The refusal check compares the server status against a bare number, the error text is looked up twice, and a failed request is printed inline. None of this matches how the other live-room panels report problems. The gift panel should report refusals and failures the same way they do, with the same wording in both the log and the message box.

Right now, when the gift request resolves with a status other than 1, sltSendGift calls statusText twice: once for the qInfo line and once for the information box. After that it refreshes the bag, diamonds or ingots through logFailureOf. The fail branch prints error.text and error.status by hand with qInfo. The stamp panel and the prank panel are moving to a shared helper, logFailure, which takes either a promise plus a message or a YantoPromiseError. They also use logStatus and compare against YResultCode::Success. The gift panel should follow the same pattern so that reporting stays uniform.

I will compare against YResultCode::Success and get the text once from logStatus. The same string then goes to both the log line and the box. The refresh calls switch to logFailure. The fail branch hands the error to logFailure and still re-enables pushButton_sendGift when self is alive. A refused send still refreshes and closes the panel, as it does now. The prank panel turns refusals into thrown errors, but I leave this flow alone because the gift popup is meant to close after a refusal.

A test should check three things. A refused status shows the logStatus text in the box. The balance for the chosen mode is refreshed. A failed request keeps the popup open with the button enabled.